While a speed command streams frames every tick, the once-a-second heartbeat runs on its own timer, so it wakes the connection at its own moment somewhere between two speed frames. That is an extra wake-up each second, and on the wire the heartbeat lands at an arbitrary point within the tick period. During a stream, the heartbeat should go out in the same wake-up as a speed frame. It may be delayed by at most one stream period. Outside a stream, it should keep its usual one-per-second schedule.

Today the heartbeat task in its loop waits on its alarm until `due`, moves `due` on by `kHeartbeatPeriod`, and then writes a heartbeat. If it woke later than `kLateTick`, it counts the next period from `now` instead. Meanwhile `Zarvo::stream` runs its own alarm from `tick = Clock::now()` with a period of `kSpeedPeriod`. The two timers never talk to each other, so the heartbeat's offset against the stream depends only on when the stream happened to start.

I want the stream to publish its grid on the connection's `Shared`: its first tick and its period. A scope guard clears the grid on every way out of `stream`, so a cancel or an error can't leave a stale grid behind. The heartbeat then rounds each `due` up to the first grid tick at or after it and waits for that. I prefer this to having the stream send heartbeats itself, because the heartbeat keeps its own cadence and its late-tick logic, and `stream` stays unaware of it. The lateness check has to compare against the rounded target, not `due`. Otherwise up to one period of deliberate waiting would count as lateness and reset the schedule. The next `due` still advances from the unrounded `due`, so the one-second cadence doesn't drift. The grid fields are atomics read on the same executor. A torn read of the pair only misplaces one heartbeat by less than a period, which I can accept.

The test runs a shell: `attitude`, then `wait 0.51` so the stream starts about half a heartbeat period away from the beats, then a five-second pan speed. From the report it collects the heartbeat frames (00/0e) and the pan-speed frames (04/0c). It skips the first second, because a heartbeat may already be waiting when the stream begins. For every later heartbeat inside the stream, it checks that some speed frame lies within 3 ms. If the two were unaligned, a heartbeat could fall anywhere in the 20 ms between ticks.